When writing a file fails and no writer reports why, the error reads only "Cannot write 'file'", which leaves users guessing. Writers now explain their failures, so every failure message should carry a reason. A writer that gives none should be plainly reported as faulty.

Today `failedWrite` throws `VUVI_BadFile` whenever `fileError` carries text. Otherwise, for a still, it asks `Dururev::unwrittenFormat` whether the format is unknown. If that also comes back empty, it throws `VUVI_OperationFailed` with the bare "Cannot write '%1'". That bare case used to be normal, because the still and movie writers often failed silently. They are now being changed to fill in a reason on each failure path but a movie write with no open writer: a module that refuses the pixels, a module that leaves no file, a layout that is short of pixels, an encoder refusal. So an empty reason here now means a writer broke that rule, or a movie frame was written with no open writer.

I would rather keep a single "Cannot write '%1': %2" message and pass either the unknown-format text or a translated "its writer failed without a reason". That beats keeping two separate strings. A test should check three things: an unknown still format still names the format, a non-empty `fileError` still throws `VUVI_BadFile`, and an empty reason for a movie or still produces the new fallback text.